Three node behaviours are wrong today. First, asking a parent to reorder a node that is not one of its children should leave both parents alone, but it does not. Second, a node moved to another parent keeps its old world transform until the next visit, so world-space conversions and batched sprites below it use stale positions. Third, a node its owner paused with pauseSchedulerAndActions is silently resumed when it is removed and added to another parent. Each case should behave as expected, and tests should pin them down.

Today reorderChild does not check that the node belongs to this parent. It retains the child, asks m_pChildren to remove it, and calls insertChild with the new z order. For a stranger, the remove does nothing, and the insert then adds a node that still names another parent into this parent's list, probably overwriting its z order too. On a childless node m_pChildren may be null, which is worse. The fix belongs at the top of reorderChild: if there is no children array or it does not contain the node, log a warning and return. The header comment should say that such a node is left alone. I prefer a warning to an assert because removeChild already treats a non-child as a no-op, and reorder should match.

For the transform, addChild sets the parent and z order but leaves the child's cached node-to-world transform as it was under the old parent. Until the next visit recomputes it, convertToWorldSpace on anything in that subtree reads the old place. Batched sprites drawn before that visit keep their old quads. Marking the child's transform dirty alone is not enough, because the cache is only rebuilt during a visit. So in addChild I mark it dirty and then walk the subtree once. At each node I concatenate its nodeToParentTransform with the parent's cached world transform, or use the local transform alone at a root, and I set m_bIsAncestorDirty so batched sprites rewrite their quads. A recursive refreshCachedWorldTransforms keeps this in one place. It only reads the parent's cache, which is as fresh as the parent's last visit or add, and that is the best available without a full transform pass.

The pause problem comes from onEnter calling resumeSchedulerAndActions unconditionally and onExit calling pauseSchedulerAndActions. Leaving and re-entering the tree therefore overrides a pause the owner chose. I will add a flag, m_bIsPausedByCaller. The public pause sets it and the public resume clears it. onExit and onEnter will talk to the scheduler and action manager directly instead of going through the public pair, so tree movement never touches the flag, and onEnter only resumes when the flag is clear. The alternative, a counter of pause requests, is more than callers need and would change the meaning of a single resume.

Some edge cases need care. A node nobody paused must still stop while out of the tree and run again once back, which the direct pause in onExit keeps. cleanup is unaffected. The refresh runs even when the new parent is not running, which is fine since it only writes caches. How visit later clears m_bIsAncestorDirty still needs a look so the flag set at add time survives until the sprites consume it.

The tests should check each behaviour. For reorder, a childless node and a node with one child each reorder a stranger. The children stay as they were, and the stranger keeps its parent, its z order of 0 and its retain count. For the transform, a subtree moved from a parent at (10, 0) to one at (100, 50) with local position (1, 2) converts the origin to (101, 52) before any visit, has that cached transform after a visit, and is still ancestor-dirty after the first visit and clean after the second.

For the pause, a paused node with an action and scheduleUpdate gets no steps or updates after moving, gets one of each after resume, and keeps stepping after an unpaused remove and re-add.